Two command-string builders in the CI run tests, one in the interrupted-run test and one in the terminal-output test, are wrapped inconsistently. One has lines that run past the column limit the rest of the file keeps, and the other breaks at awkward points. Please rewrap both so they match the project's formatting style and a formatter check leaves them alone. The commands they build must stay exactly the same.

In AnInterruptedRunLeavesTheLastCompleteReports the command is built from OwnEnvironment(), QUORVEL_CHECK_PATH, Common(), the json and junit output paths, site_ / "s", and the stdout and stderr redirect files. Its first line runs long and pushes past the width the surrounding code keeps. In OnATerminalOneStatusLineAndColour the on_terminal lambda breaks its concatenation early, leaving `std::string(QUORVEL_CHECK_PATH) + "' " +` alone on one line and `Common() + ...` on the next, even though more would fit. The problem is layout only. Nothing about the tests' behaviour is wrong.

I will refill both expressions greedily to the column limit, with continuations aligned under the first operand after `=`. That is what the formatter produces, so a format check stays quiet. I considered splitting each command into named pieces, such as a redirect suffix, but that changes how the code reads for no gain and risks a subtle change to quoting. Moving only line breaks keeps every literal and every operand in the same order.

The main risk is a literal that gets split or rejoined by mistake, such as `"' " +` or `"/links.json --report "`. Shell quoting depends on those exact characters, so I will check that each string literal is unchanged. No other code needs to change. Because the built strings are identical, the existing tests are the check: they should pass with the same spawned shell commands. Running the formatter over the file afterwards should report nothing for these lines.